Unstretched and nearest-neighbour blits from palette bitmaps still go through the slow per-pixel reference loop. Composing an animation frame (the strip through its mask table onto the 1-bit mask with AND, then through its colour table onto the 24-bit composition with OR) and mirroring a frame in place both fall into that loop. Animated images repaint often, so this cost adds up. Any blit where each destination pixel comes from exactly one source pixel should be fast for palette and colour sources alike, for Copy, And and Or. The output must stay identical to the reference loop.

Right now FastBlit only tries FastColourBlit, and anything it declines falls back to the reference loop, which converts every pixel one at a time. The common animation cases are all one-to-one mappings: block copies, Nearest stretches including mirrored ones, and Halftone when the size is unchanged. In each of them mx.maxTaps and my.maxTaps are both 1. That gives a simple test for a path where every destination pixel reads one raw source value and writes one raw destination value.

The costly part of the reference work for palette sources is the per-pixel conversion. A palette source has at most 256 entries, so I build one table per blit and then just index into it per pixel. In indexMode the entry is the index itself. For a palette destination it is dst.NearestIndex of the colour. Otherwise it is the colour itself. Colour sources skip the table and use the raw 24-bit value. I deliberately decline colour sources onto palette destinations: that needs a nearest search per distinct colour, which a 256-entry table can't hold, so it stays with the reference loop. I also keep FastColourBlit as the fallback after the new path rather than folding the two together, because I haven't checked exactly which cases it covers and I don't want to change its behaviour.

For speed I template on source bits, destination bits and RasterOp, then dispatch with three small switches. That keeps the inner loop free of depth and op branches. Small RawAt/PutAt helpers handle 1, 8, 24 and 32 bits. The 1-bit reads and writes use MSB-first bit order and read-modify-write the byte, so odd, non-byte-aligned x positions work. For 32-bit, reads mask off the reserved byte and writes store the value as is, which leaves the reserved byte 0 as long as the table entries are 0x00RRGGBB. That assumption about the colour table format needs confirming. And and Or read the current destination value at the same depth and combine it before writing. That matches the bitwise meaning of the mask and colour passes.

Edge cases to check. The default branches treat any depth other than 1, 8 and 24 as 32. I need to confirm that no other depth, such as 4-bit, can reach here, or else decline it. The source coordinates come from mx.tapSrc and my.tapSrc minus ox and oy, so negative-width mirrors are handled by the tap tables with no special case. The in-place mirror has source and destination overlapping on the same rows. Writing left to right would overwrite pixels before they are read unless Blit already gives the source a separate copy when the two overlap. That needs a look before I rely on it, and if no such copy exists this path has to decline overlapping blits. The switch over b.op should be checked against every RasterOp value, so no op silently does nothing.

I'll add benchmarks for the two motivating cases, compose-frame and mirror-frame, each run with fast paths on and off. They sit next to the existing paint benchmarks, and compose-frame also records allocations per paint.

Tests should compare the fast path against the reference loop by toggling SetRasterFastPaths. They should cover every source depth against every destination depth the path accepts, all three ops, indexMode, mirrored Nearest stretches, in-place mirroring, and 1-bit regions starting and ending off byte boundaries. They should also confirm that colour onto palette destinations still produces reference output.